The benchmark tool times values loads, sub-keys, delete, Invoke, GetValue and the security members, but it never times the key object's Find. We cannot tell whether a script searching a large tree pays much more than a C++ programmer would with the plain registry calls. I want Find measured over a real HKLM tree, Software by default, against an equivalent raw search, in interleaved rounds. It should run alone as `vorn_bench.exe find [PATH [ROUNDS]]` and also as part of `run`, where the quick form uses a smaller subtree. It should report both hit counts so we can see the two searches agree.

The `run` command already works through the benchmarks in turn: values loads at each size, sub-keys, delete, InvokeCost, GetValueReads and KeySecurity, then it drops the scratch base. Each of these makes its own keys under HKCU and compares the library against raw W calls through the `Advapi32` struct of function pointers. Find has no counterpart. The shared bench header is gaining `RawTreeSearch<Calls>`, a depth-first walk that asks each key for its counts and then enumerates values and sub-keys. It folds names and string data to upper case with `CharUpperBuffW` and looks for a folded pattern. That walk calls `Calls::QueryInfoKeyW`, so `Advapi32` has to expose `RegQueryInfoKeyW` next to the enumerate and query pointers it already has.

I plan to search a real tree rather than build one. HKLM\Software is large and varied, and Find is meant for exactly that. Reading HKLM needs no write access, and nothing is created, so the standalone command needs no `Drop` afterwards. The pattern "system32" should match in a few hundred places, enough that matching costs something. I pass it to the raw walk already folded as "SYSTEM32", because the helper expects the pattern upper-cased. The library side sets `HKEY` to 0x80000002, which is HKEY_LOCAL_MACHINE, and sets the path through the properties. It then calls Find through `Invoke` with `VORN_DISPID_FIND`, just as a script would, so dispatch cost is included.

The shared header also gains `CompareOwnCost`, which reports nanoseconds per unit. I don't think it fits here, because a tree search has no natural unit count. Instead I follow the existing pattern: one untimed call of each to warm the registry's caches, then `Interleave` with `Sample` under the group "find-HKLM\<path>". A `target` line of 1.10 against `raw-W-calls` states the bar I expect Find to meet.

The hit counts are the correctness check. The library returns an array, and I read its upper bound plus one. I start `hits` at -1 so that a failed Invoke shows up plainly instead of reading as zero matches. If the raw side cannot open the path, it returns early and leaves `raw_hits` at 0, so an unopenable path also shows in the output. The helper counts a value once even when several of its parts match. Whether Find counts the same way, and how each side treats keys it cannot open inside HKLM, still needs a look. Until then, a gap between the two figures is information, not necessarily a bug. The path arrives as narrow argv text and is widened byte by byte, which is fine for ASCII paths like these.

For `run`, a full Software search is slow compared with the other quick measurements. When the divisor is above 1, I search Software\Microsoft\Windows instead, and I do it before the final `Drop(kBase)`. The standalone command defaults to Software and 9 rounds, with `std::max(1, ...)` guarding the rounds argument like the other commands do. The usage message and the header comment need to mention `find` and list Find among what `run` measures.

There is no unit test for a benchmark. What I need to confirm on a run is that the `-hits` and `-raw-hits` figures appear, that they are close or differ for a reason I can explain, and that the timing samples print under the new group without disturbing the other groups' output.